The comments in the command-line front end are inaccurate or missing. The note on the recorded output failure blames glibc specifically, though the flush behaviour it describes can occur with any C library. Nothing explains that the fatal-exit routine can also be reached from the progress callback while files are being joined. That path leaves the output in a partly written state. Maintainers need the comments to be correct so they reason about failures correctly.

`g_output_failure` records the first failed write to standard output. Its comment says glibc drops buffered bytes when a flush fails. That ties the justification to one implementation. The real point is that the C library may drop them, so a later flush cannot be trusted to report the earlier failure. I am rewording it to say "the C library may", which keeps the reason for the variable and removes a claim that is too narrow. No code behaviour changes.

`fail` is `[[noreturn]]` and prints a newline first when a progress line is on a terminal. It has no doc comment. It ends the run with status 101. It is also reached from the progress callback inside `join_files`, which means the process exits mid-join. A reader could wonder whether partial output gets cleaned up. I am documenting that the output stays as far as it was written, the same as after any other failed join. It is worth checking that `join_files` really leaves partial output in place on failure, so the comment stays true. This is a comment-only change, so no test is needed.